The main window's 查词 box now goes to the shipped dictionary and a lookup window, but its tests still expect the old flow: books only, then a yes/no question about the online dictionary. Typing an inflected form in capitals such as " WENT " shows "WENT 是 go 的过去式" instead of the lower-case form. A book that holds "went" is not listed, because only "go" is searched. 在线查词 may not send the line the player typed. I want these fixed and the tests to cover the real behaviour: dictionary entries, books, misspellings, odd input, and suggestions while typing.

Today, typing in the query line and pressing 查词 or Return opens the word lookup window. It answers from the dictionary first, then lists the books that hold the entry's word. For an inflected form that word is the head word, so " WENT " only finds books that hold "go". A book that lists "went" itself is never mentioned, though that is probably the book the player cares about. The form-of line is also built from the answer's key as it came back. Since " WENT " is matched without regard to case, the caption probably keeps the capitals.

The book lookup should start from the key of the answer and then add each entry's word, skipping a spelling already present regardless of case. Then a book holding both "went" and "go" is not listed twice under the same spelling. In the dictionary's form-of record I lower-case the key, so the caption reads "went 是 go 的过去式". Lower-casing the whole result text later would also flatten the head word and the pronunciation, so I won't do that. The online button currently emits FTyped. I switch it to the line in the word edit, blanks included, which is what the main window's 查词 passes on. It also follows the edit after the player clicks a suggested word in the window.

Most of the work is in the tests. The test that checks which queries reach the online dictionary no longer answers a scripted question. It clicks 在线查词 and closes the window, and it now asserts that no message is shown for every input, not only the empty one. The old "looked up in the installed books first" test becomes one that links the shipped dictionary.db into place. It imports a second book with "went", "o'clock" and "café", then walks through four cases. First, " WENT " by Return: the text must start with the form-of line and the "go /ɡəʊ/" line, and must carry 词形, 例句 and 收录于《第二本》. Speak must ask for "go", and keeping must hand over "go" with its pronunciation and a meaning. Second, "café", which only the book knows, must show exactly the book's line and its 收录于. Third, "recieve" must open with 找不到 and a did-you-mean list. The add button must be disabled, and clicking the word:receive anchor must look up "receive" in the same window and put it into the edit.

The fourth case is hostile input. A 5004-character string ending in a quote and comment marks, a control character, and a Chinese word must each show exactly "找不到" and nothing else. Throughout, nothing may be opened and no message shown.

I add a test for the completer on the query line. Typing "anal" must offer ten words with "analysis" first and show the popup. Activating "analysis" must open a window titled "查词：analysis" and leave that text in the line.

The no-browser test also changes. It used to expect four messages, because the online dictionary was reached through the question. Now it gets there through the window's 在线查词 button, so there are three messages, and the third must name the query address for "pear". I still need to check that ShippedDictionaryFile() and the app-directory define are available to the test, and that the linked file gets cleaned up between tests.